Uploads send a file's parts strictly one after another: each part asks for its address, sends the data, and waits for the answer before the next part starts. On links with real latency, most of that time is spent idle, so large files upload far slower than the line allows. When several uploads already run side by side, each should keep a few parts on the way at once. When uploads run one at a time, as in the classic thread, behaviour stays as it is. Failure, stop and resume must behave as they do today.

Today `sendParts` walks the file in `SEGMENT_SIZE` steps and calls `sendPart` for each offset. `sendPart` gets a ticket through `exchangeUpload`, then calls the blocking `sender.send`. On success it writes the ticket's uptoken into `commitToken`. Back in the loop, a failure either returns quietly (when a stop was requested or `sessionGone` is set) or calls `failJob` with the part number. Progress is refreshed after every part. The whole round trip per part is serialised, and that is the slowness to remove.

I want a window of parts in flight. `startPart` still fetches the ticket synchronously, but instead of waiting for the data it starts the request with `sender.start` and records the reply. With it I keep the part number, offset, the ticket's uptoken and whether the ticket is a PUT, since the answer is probably read differently for PUT. A small class, `KPartsInFlight`, holds that queue with a capacity. Before starting a new part, when the window is full, `partArrived` takes the oldest part and waits for it. After the loop, it drains whatever remains. Taking parts oldest first matters. `commitToken` then ends up holding the token of the last part in file order, as it did before. Progress reported from `part.offset` also keeps moving forward. Waiting on whichever reply finishes first would break both.

The failure rules should not drift, so I fold them into one place, `partFailed`. It calls `failJob` only when neither a stop was requested nor `sessionGone` is set, and it always returns false. Both a ticket failure in `startPart` and a bad answer in `partArrived` go through it. `partArrived` keeps the existing rule that a status of 400 or more sets `sessionGone` to `retryAllowed`, and a network failure leaves it for a resume. The comment about a lost part ending the job now sits on `partArrived`, and the one about stop requests sits on `partFailed`.

There are edge cases. When the job returns false with parts still outstanding, those replies have to be dealt with, most likely aborted when the `KPartsInFlight` object goes out of scope. I still need to check that its destructor does this, and that `KUploadPartSender::start` reads its slice of the shared `QFile` before returning, so that the next part's read does not disturb it. A stop request checked at the top of the loop can still return while replies are pending, and that case depends on the same cleanup. Part numbering continues from `doneParts`, so resume is unchanged. With a capacity of 1 the window is full after every start, and each part waits for the previous one, which matches today's order.

Around this, the header needs the forward declaration, the new private methods in place of `sendPart`, and a `partsInFlight` member defaulting to 1 with a `setPartsInFlight` setter. The transfer settings expose `PartsInFlight` as 4, and `partsInFlight()` returns that only when `uploadJobs()` is above 1. The sync engine applies it to the main upload manager and to every helper it adds. The classic single-thread path therefore keeps its old behaviour.

Tests should pin down several things. With a window above 1, a multi-part upload commits with the last part's token, and the server sees every part number from `doneParts + 1` on. A refused middle part fails the job with that part's number in the message. A stop during flight leaves no failure entry. A refusal with retry allowed leaves the job to the retry rather than failing it. With a window of 1, the existing upload tests should pass unchanged.